On NT 5, when the infrared service does not answer, the infrared port "IR" is still listed as usable. The utility then offers it, and choosing it leads to the broker's communication error. A port that cannot work should be listed, counted and reported as unusable.

Today OrvIoHwInitIrNt5 probes for sockets with OrvIoHwGetIrSock. When the probe fails, it records the port as OrvIoHwIrYesComNoSock, which means infrared with a COM port but no sockets. The NT 5 stack has no COM port, though, so that fallback cannot work. In the io tests the port then appears as "IR 2000 2003 …", i.e. usable. The fix is to record OrvIoHwIrNoComNoSock, the state of a port without IrDA support. The port stays in the list, so the user can still see it and be told why it fails. I prefer that to dropping it.

In the tests, PortsInUseShowWhoHoldsThem should expect "IR 2000 2006 …" for the silent case. StatusSumsUpTheList should cover nt5 both ways: an answering infrared service with a device gives 0x101, and a silent one gives 0x201. The hardware tests need the switched-off NT 5 case too. The comm tab and the error checker probably need a look so they stop preferring or offering a silent infrared port.